Several of our benchmark and test sources put the body of a single-statement for loop or if on the same line as its header. Examples are the handset and extension collection loops, the BLF state flip loop, and the QT_QPA_PLATFORM default in main. The style we use elsewhere puts the body on its own indented line. This mismatch makes these files noisy to diff and inconsistent to read. They should follow the rest of the codebase without any change in behaviour.

In this benchmark file, three spots break our style. One is the pair of loops that fill the handset and extension pointer lists before the TPhoneExtsFrame is created. Another is the loop in BM_FullNodePacketSpreadOverTheList that toggles each record's state between 2 and 0. The last is the check in main that defaults QT_QPA_PLATFORM to offscreen when it is unset. Each keeps its single statement on the header line. That is probably a leftover of short-line habits rather than a deliberate choice. The other benchmark and test sources have the same pattern in their loops, early returns and guards, so I'm fixing them all together. Doing one file alone would just move the inconsistency elsewhere.

The fix is purely layout. Each body goes on its own indented line after the header, without braces, which matches how the surrounding code already writes single-statement bodies. I'm not adding braces, because that would be a larger stylistic shift than the rest of the code uses. Conditions, loop bounds and the ternary stay exactly as they are, and so does where processEvents runs inside the timed region. This matters most in the benchmark, because timings must remain comparable. No test needs writing. The checks are that everything still builds and the existing tests and benchmarks behave identically. A formatter run over these files should also leave them unchanged afterwards.